Several source files each keep a private copy of the same small text helpers. These are the trim-spaces-only helper, the control-character check and the UTF-8-or-Latin-1 decode. The copies can drift apart, and behaviour that should match everywhere is maintained in four places. The goal is one shared implementation that every caller uses, with no change in behaviour.

This file defines StripBlanks, which removes only ' ' at both ends and leaves TABs and line breaks alone. It also defines HasControlCharacter, which reports any QChar in category Other_Control. The main-list builder, the stock list view (as stripBlanks) and the stock list file carry near-identical copies. The stock-list-file version differs a little: it returns the input unchanged when nothing is trimmed, which gives the same result. The builder and the file also each repeat a stateless QStringDecoder that tries UTF-8 and falls back to Latin-1 on error. I am putting all of these into a platform text-tools header under namespace platform. Here I only drop the local definitions and add using-declarations, so every call site in this file stays as it is.

The shared StripBlanks must still treat only spaces as blanks. Using QString::trimmed would also strip TABs, and the stock list parser relies on TABs as field separators, so I avoid it. A test should check that spaces are trimmed but TABs and newlines are kept, that all-space and empty input return empty, that HasControlCharacter flags '\t', and that invalid UTF-8 falls back to Latin-1 while keeping accented letters.